Text that comes from the package can be decoded in different ways depending on its source. This covers XML text, zip entry names and percent-decoded relationship targets. A name with a leading byte-order mark or malformed UTF-8 can then come out differently in each place, so lookups and rewrites of parts may not match. All three should decode UTF-8 the same way.

Right now `Package::write` recovers an existing entry's raw name with `QString::fromUtf8`. `resolveTarget` decodes a relationship target with `QUrl::fromPercentEncoding`. XML text goes through a `QStringDecoder` inside `XmlScanner::appendText`. These are separate decoding paths. They probably agree on ordinary names, but a leading BOM or invalid sequences might be handled differently in each. When that happens, a target resolved from a relationship and an entry name read from the zip would no longer compare equal.

I'll pull the decoding out of `appendText` into a shared helper and add a `QString`-returning wrapper. Both package call sites will use it. For percent decoding I'll use `QByteArray::fromPercentEncoding` and then the shared helper, which also drops the `QUrl` include. The decoder gains `ConvertInitialBom`, so a leading U+FEFF is kept rather than silently stripped. That also changes XML text content starting with one, which I need to check doesn't affect the scanner's own BOM handling.

The wrapper must keep null and empty distinct, because an attribute written empty is meaningful. Tests should cover that, plus a percent-encoded non-ASCII target and a name beginning with a BOM round-tripping through `write`.